Copying colours in another notation depends on rebuilding them from the list grid's text. Rows are parsed back from their web codes, and the cursor read-out is parsed from the text box. Notations should instead be written straight from the picks the list holds and from the read-out's own value. This removes a round trip through displayed text, which can lose or misread colours.

Today ColorAs takes a Swatch, which pairs an Rgb with a name. The form builds these by reading grid cells back through ParseWebCode in ListSwatches. ReadoutAs parses txtCursor's text and, for the web code or when parsing fails, returns that text as it is. So the displayed text is the source of truth. The picks already sit in m_picks as Pick values with a Color, a name and an origin, so I want the notations to speak Pick directly. The header should include list/Pick.h and pixels/WebCode.h in place of palette/Swatch.h. HslText and OklchText then read the Color through its red(), green() and blue() accessors. WebCodeOf becomes WebCode.

The list reader also returns Picks, so opening a list can keep its rows and stamp their origin with the path. Selected rows map to picks by offset: grid row r is pick r − 1, clamped to the pick count, so the empty last row yields nothing. The read-out builds its Pick from m_readoutValue. A point outside the picture then copies as white, matching what the read-out shows. Tests should construct Pick{color, name}. They should pin down that every notation's text stays exactly the same, and that hsl and oklch still read back to the original colour.